Voice models that lower the pitch lose voicing. When a brighter tilt or a formant raise is applied, the converter cuts the low first harmonics, and a pitch tracker then calls roughly a tenth of the speaker's voiced frames unvoiced. Lowered voices should keep their voiced frames.

Today CharacterEnvelope builds the tilt by clamping each frequency to the 100 Hz to 10 kHz range and pivoting around 1 kHz. A positive tilt therefore cuts everything below 1 kHz. On top of that, a formant scale above 1 reads the envelope from below the first formant, so the low band can be cut a second time. For a lowered voice, that band holds the first harmonics, and they carry its periodicity. Cutting them relative to the upper, less periodic harmonics is what makes the tracker drop frames. The envelope never learns the pitch ratio, because CharacterShape carries only the formant scale and the tilt. So I add a pitch field, default 1.0, and have characterFrames pass c.pitch into it.

Two fixes follow from that. First, for a lowered voice with a brighter tilt, the low clamp moves up to the pivot, so the tilt only rises above 1 kHz and leaves the band below alone. Second, I mark a kept band up to 500 Hz times the pitch ratio. In target(), each grid point below keptBandEnd is cut no deeper than the change at keptBandEnd itself. I take the maximum rather than zeroing the change, so a lift in that band still goes through. The loop needs a guard so keptBandEnd is below gridPoints before it indexes that point.

To pin this down, a test should convert the built-in packages with a ratio below 1 and track the pitch of the output with RAPT. It should require that at least 85% of the source's voiced frames stay voiced.